The big-endian decoding helpers used when reading binary PostgreSQL field values are hand-written byte-shifting code. Replace them with the standard Qt facility for big-endian decoding. The goal is less custom code and clearer intent, while every decoded value stays exactly as it is today.

Right now be16, be32 and be64 cast the char pointer to unsigned char and assemble the value with shifts. be64 is built from two be32 calls. The code is correct but it is boilerplate that Qt already provides. qFromBigEndian<T> from QtEndian accepts an unaligned pointer and returns the host-order value. It probably compiles down to a byte-swap where one is available. So I'll include QtEndian and make each helper a one-line wrapper. I keep the wrapper names and signatures so callers such as numericText don't change. I don't inline qFromBigEndian at every call site.

The edge cases are unaligned input, which qFromBigEndian handles, and the sign of the bytes. Passing a const char* to the template is fine because it takes a void pointer. A test should decode known byte sequences with the high bit set, for example 0xFF80 and 0x80000000…, and check them against the expected unsigned values.